A run can leave its output files half-updated. The image is written first and the listings afterwards, so a listing that fails to write leaves a new image beside old or missing listings. Some collisions go unnoticed: D000.bin landing on a listing or an input, or two outputs naming the same file. Every file of a run should be checked first and then written together, so a failed run changes nothing. A -D text that is too long, or holds END, INCLUDE, BINCLUDE, MACRO or REPT, should fail with a message. An empty source name should count as a file, not end the list.

Today RunTalvo calls WriteOutput, which writes the image straight to disk through WriteBinary, WriteIntelHex, WriteMzt or one of the disk writers. Only after that does WriteListings run. It writes the .lst, .sym and .als files one at a time, and the comment says outright that the image written stays when a listing fails. ListingName checks a listing against the output and the inputs, but nothing checks D000.bin, and nothing checks the listings against each other by resolved path. The writers now only build contents and two disk builders, and the other side offers ReplaceFiles over a vector of OutputFile. So I can restructure the end of the run in four steps: name every file, check the names, build every file in memory, then replace them all at once.

I'll split this into NameOutputs, CheckOutputNames, BuildImageFiles and BuildListings, all driven by WriteOutputs. NameOutputs leaves the image name empty in dump mode. ListingName keeps only its extension check. CheckOutputNames takes over the overlap checks in general form. No output may be an input (Msg::OutputIsInput). No two outputs may match by name, by device and inode, or by ResolvedPath (Msg::OutputNamedTwice). I run it twice. The first pass runs before anything is built, so a bad name fails cheaply. The second runs after building, because the MZT split may add D000.bin, and the listing run assembles everything again and may read files the first pass never saw. When ReplaceFiles fails, it returns the failing index and a FileReplaceError. ReportNotWritten then prints the message for that kind of file: the old open or write message for an image, ReportDiskNotWritten for a disk, and ListingNotWritten with strerror for a listing.

I considered keeping the direct writers and adding a rollback afterwards, but that needs copies of the old files and still fails midway. Building in memory is cheap here, since images are at most tens of kilobytes. It also leaves the all-or-nothing guarantee to a single function that is tested on its own.

The -D text is copied with snprintf into a kLineCapacity buffer, which silently cuts off a long define. I'll reject a text of kLineCapacity or more with Msg::ReplayLineTooLong. The text is assembled as one standalone line, so any statement whose result needs a file or the following lines cannot work there. That covers kResultEnd, kResultInclude, kResultBinclude and kResultBlockStart. A small table maps each of these results to a keyword for Msg::NotInDefine. The error goes out as a LineError under the "in -D option" name, then gets cleared. Any result other than kResultOk still fails the run.

RunPass currently stops at the first empty name. An argument given as "" is therefore silently skipped, along with everything after it. I'll count sources while parsing into options.source_count and loop exactly that many times. An empty name then reaches AssembleSourceFile and fails to open, as it should. Two smaller fixes go in as well. The image length and the empty-binary check use st.code.end instead of st.code.position, probably because position can sit below the highest byte stored. And when the run fails with st.diag.stopped set, I skip the extra ResolveFixups, since the error-line limit would print nothing more anyway.

Tests should cover several cases. When one file of a set cannot be written, every old file must stay as it was; the replace tests already cover this. A listing that collides with the output, an input, or D000.bin must fail before any file changes. Each refused statement in -D needs its own test, as does an over-long -D. A source list containing "" must fail rather than succeed silently.